After first start and login, it is unclear where the keyboard goes once the chat rooms page is showing. The first keystrokes should land on the page that is visible, the room list, and not somewhere hidden or arbitrary. The first-start test should check this.

The first-start test already checks that the tab control lands on index 1 after the dialogs and the login. It says nothing about which widget holds focus at that point. The rooms page now registers its `roomList` for tab focus at rank 1, behind a room tab's input. So when no room tab is open, the list should be the widget the window picks. I want the test to pin down that, on a fresh start, `window->focusWidget()` is `roomsForm->roomList`. That way the user's first keys go to the page they can see.

This file only needs the `pages/chat/RoomsForm.h` include, so it can reach the global `roomsForm`, and one comparison right after the tab-index check. I compare against the window's focus widget, not `QApplication::focusWidget`. That keeps the check true even if the test window is not active.